Saving an existing card always rewrites its category column, even when the category has not changed. That needlessly touches the category index entry on every save of a loaded card. When the file already holds the card's category as that same integer, a save should leave the category alone and still write every other field. When the category differs, or the file holds it in some other form such as text, the save must still store the card's category as an integer. The index must then find the card under that category.

Today `Save` checks a loaded card against its remembered digest before writing. When `cardRowsStoreAsBound()` holds, `checkStoredAsRemembered` passes a vector that `storedDigest` fills with the card's value rows in the same read. The card row is then written with `kUpdateCard`, which sets `Cat_Id` along with everything else. So even an edit of only the name or notes rewrites the category and its entry in the category index. The read before the write already walks the card row, and nothing from it is kept.

I don't want a second query to learn the stored category. Instead I widen what that one pass reports. A small struct holds the value rows plus an optional category id, and it replaces the bare vector in `storedDigest` and `checkStoredAsRemembered`, their declarations, and the forward declarations. The card row is the first query in `kCardRows`, so `storedDigest` can recognise it by address, as it already does for the value rows. Like the value rows, the column's type is asked before the digest reads it as text. I take column 0, which probably is `Cat_Id`; that needs a look against the query's column order. I record it only when it is stored as an integer. On the first row (`count == 0`) it takes the value; any later row resets it to none. So the category is known only when exactly one row holds the card. `Save` then picks `kUpdateCardInItsCategory`, which omits `Cat_Id`, only when the stored category equals `card->GetCategoryId()`. Otherwise it keeps the full `kUpdateCard`. `writeCardValues` receives `&stored->values` where it used to get the vector.

Edge cases follow from that. If the tables don't store as bound, `stored` stays empty and the full update runs, as before. If the row holds the category as text, `columnIsInteger` fails and the full update converts it to an integer. If the card is new (id 0), no check runs and the insert path is untouched. Duplicate rows leave the category unknown and fall back to the full update. The `changedRows() == 1` test on the update still guards `storesAsBound` either way. The digest computed afterwards must not depend on which statement ran. Both statements write the same values, so it probably doesn't.

The test should cover three cases. First, a loaded card saved into the same category. Second, a card moved to another category. Third, a card whose `Cat_Id` was overwritten with text before loading. After each save it should check that `typeof(Cat_Id)` is integer, that the value is the saved category, and that a lookup `INDEXED BY Card_Category` finds the card under it. A further save should also succeed, showing the remembered digest stays consistent.